FrameAnalysis applies its analysis window before the forward transform, and the scaled kernel window after the inverse transform, with plain scalar loops. Every other per-bin operation goes through the build's vectorised bin-math path. These two elementwise products should use that path too, so they run vectorised and stay consistent with the rest of the pipeline.

Right now analyseToKernel fills workspace.input with analysisWindow_[i] * frame[i] in a hand-written loop over size. Likewise buildKernel writes taps[i] = output[i] * scaledKernelWindow_[i] after the backward FFT. Both are plain elementwise multiplies of real arrays. The build already carries a binMath backend next to the fft, so I'll route both through a products(a, b, out, n) call on build_.binMath. That avoids adding a separate SIMD helper in this file. If binMath has no real-array product yet, it has to gain one in every backend, and those other implementations still need a look.

Multiplication commutes, so swapping the argument order has no effect on the result. Aliasing also needs checking: input and output are distinct workspace buffers and taps is separate, but I should confirm that products does not assume its inputs are aligned. The frame span's data is probably unaligned, and size may not be a multiple of the vector width, so the tail handling matters. A test should compare both results with the scalar loop across sizes that are not a multiple of the width. The match should be bit-exact or within a tight tolerance.